Rule execution currently makes a full, separately allocated copy of the sub-rule's placement for every node it fills. That copy carries its name, value, kind and the other fields. On a large map one texture or object rule can place at a very large number of nodes. Every one of those copies duplicates the same strings and settings and differs only in its X and Y. Memory use and allocation work grow with the number of placements, not with the number of distinct rules. Placements should share their common description so that each one costs little more than its position. Rule output and the fuzzing of positions must stay exactly as they are.

In `executeRule`, each sub-rule builds one `Placement pattern` from its attributes: name, value, and kind (texture or object), plus the rotation and z-adjust fields it parses. Then, for every node that passes the mask and `evaluateCondition`, it calls `std::make_unique<Placement>(pattern)`. It sets X and Y from the node coordinates scaled by 8192/64, adds the fuzz offsets from `nodeprops::nextRandom()` when the amplitude is at least 1, and hands the object to `store.add`. So every placement is a heap object holding its own copies of two strings and every other field, even though everything except the position is identical within the sub-rule.

I want to separate the shared description from the position. The sub-rule becomes a `PlacementPattern`, and the store interns it once through `addPattern`, which returns a pattern number. Identical patterns coming from different sub-rules collapse to the same number, because the store compares every field, floats bit for bit. Each node then calls `addAt(patternNumber, placedX, placedY)`, and the store keeps only the position, the pattern index and a link. I could just make `Placement` hold a shared pointer to its pattern, but that keeps one allocation per placement plus reference counts, and it misses the point. I also call `addPattern` before the node loops rather than per node, so hashing happens once per sub-rule. If no node qualifies, the pattern is still registered. That is harmless.

The position computation has to stay byte-for-byte the same. I still start from `nodeX * (1.0 / 64.0) * 8192.0`, and I still call `nextRandom()` for X and then for Y in that order, so the random sequence and the fuzzed coordinates are unchanged. The kind constants now come from `PlacementPattern`. The store's `addAt` has to keep the rule that positions outside the grid or non-finite are refused.

Consumers that used `NodeList*` and `->name` change: `get` returns a `NodeList` value with entries that reach fields through `.pattern`, and the store tests are updated accordingly. The list index `add` returns changes too; the tests now expect `j * 128 + i` for a single placement. Tests should pin down that an executed rule produces the same names, kinds and positions per node as before. They should also check that placements on one node keep add order, and that `placementCount` counts placements while `listCount` counts nodes.